The nine board rows of the standard shogi starting position in CSA format are typed out separately in several tests and in a fuzzer: the printer test, the CSA reader test, and the PV/search-log fuzz harness. Keeping them in sync by hand is error-prone. Each of these places should draw on a single shared definition, and the behaviour being tested must not change.

The printer test expects `Print(StartingPosition())` to equal one long literal. That literal is the column header, the rows P1 through P9, then "P+\n" and "P-\n". The reader test has its own `kStartRows`, and the fuzzer embeds the same rows inside `kStart`, between a three-line prefix and "+\n". I plan to put the rows alone, from P1 to P9 with each row's trailing newline, in a shared test header that declares `kStartPositionRows` in the fvscope namespace. The header line and hand lines differ from caller to caller, so they stay out of it. In the printer test I build the expected value with `std::string(...)` plus the rows plus "P+\nP-\n". The result has to be byte-identical, including the trailing space on the rows that end in one.

The fuzzer needs more care. `kStart` becomes a `std::string`, so the `fmemopen` call has to switch from `sizeof kStart - 1` to `kStart.data()` and `kStart.size()`. The build rules probably need to give the fuzzer target access to the new header. The existing tests already pin down the expected output, so passing unchanged is the check.